When a nurse ticks the self-paid drug box on the order editor and saves a new order, the mark does not reach the stored row in the orders table. Billing and later views then treat the order as covered. A new order should store the self-paid mark (the XZYY column set to 1) when the box is ticked. It should not be marked when the box is left clear. The existing save behaviour must stay as it is.

The insert path in the editor's save probably builds the new order row from the draft fields without taking the chkXZF state, so XZYY comes out unset whatever the user ticked. The save tests do not catch this because their storedOrder helper reads order_class through order_status and never selects XZYY. I want the fix in the new-order save itself, not in a later update step, so that one insert writes the mark together with the rest of the row. The checkbox has to map to 1 when checked. When unchecked it must not produce 1, and I leave open whether that is 0 or null. The browse-mode re-save and the path where the list cannot take the row should stay as they are. I still need to check that the second store path carries the mark too.

For the tests, I widen storedOrder to also select XZYY. The existing new-order test then asserts that a plain order does not come back marked. A new test opens a nursing order, ticks chkXZF, saves, and expects no message box plus XZYY equal to 1 for the stored Orderno and OrderSubNo. While I'm in the header, loadOrder is only used inside the editor now that GetOrder fills it through showOrder, so I make it private. Its comment drops the note about the patient header.